The damaged-files and unwritable-folder tests each list the play folder's contents and expect exactly the four table files. Once the tables keep a lock file in that folder, these checks fail even though nothing went wrong. The tests should ignore the lock and still catch stray leftovers from a failed write.

Right now each test file has its own copy of a FolderEntries helper. It walks the PlayFolder with a directory_iterator and returns every filename. The tests compare that set against sudoku.xml, jatekosok.xml, eredmenyek.xml and utolso.xml, to prove a failed or damaged write left no temporary file behind. The lock file, named by tables::kLockFileName, stays in the folder once it is made, so it shows up in that set and breaks the comparison. I could add the lock name to each expected set. That would tie every test to a locking detail that has nothing to do with what the test checks.

Instead, I move the listing onto PlayFolder as Entries(). It leaves out kLockFileName, so the helper file needs the folder_lock header and the class header needs <set>. Both duplicate helpers go, and the two QCOMPAREs call folder.Entries() and folder_->Entries(). Any other file, a temporary one included, still shows up and fails the test, which is exactly what these tests should keep catching.